The test header's comments describe the recording room as capturing calls to "the handlers of later Parts". A reader needs project history to understand that phrase. The comments should say plainly which room handlers get recorded (users, tables, games, system messages, table list, seating, table windows), so the fixture explains itself.

The header sets up a headless room with a recording host, the logged-in player 1001 and its own user data folder. Its opening comment, and the one above TestRoom (a RoomLayer subclass), describe the recorded calls as going to "the handlers of later Parts". That wording depends on how the work was staged, not on what the code does. Someone reading the fixture cold cannot tell which handlers those are. The routing test's comment about room->hooks uses the same phrase, and its expected lines (initTables, flower, system, table, recommended, game) give a fair picture of the hooks involved.

I'll rewrite the header comment to name the handler groups: users, tables, games, system messages, the table list, seating and table windows. The comment on TestRoom just says "its other handlers", so the detail isn't repeated. The routing test comment should say the same thing in the same words. This is comment-only, so behaviour doesn't change and no new test is needed. I still need to check that the listed groups match the overrides TestRoom actually records.